The large-item pacing test fixture is broken. A leftover debug statement that dumps the daemon log on failure sits directly in the class body, and a stray closing brace ends the class early. As a result, the helpers for advancing the clock, waiting until a sender's data has been read, and collecting rita's messages, plus the daemon member itself, fall outside the fixture, and the file does not compile. The fixture should be well-formed again, with the debug dump gone. Reading rita's message count should also allow the same time as reading a large item, so that slow large deliveries do not cause spurious failures.

Right after the setup method closes, the fixture contains `if (HasFailure()) std::cerr << ... daemon.logText() ...` at class scope, which is not valid C++. It is followed by a `}` that closes the class. After that come `moveTicks`, `allRead` and `ritasMessages` as free functions, then `DaemonFixture daemon;` as a global, and finally a stray `};`. The free functions refer to `daemon` before any declaration, and the class loses its member. This cannot build, and the tests that call these helpers as fixture members cannot resolve them either.

The fix is structural. I delete the debug line and the early brace, and indent the three helpers and `DaemonFixture daemon;` back inside the class so the final `};` closes it properly. I collapse `moveTicks` and `allRead` to one-liners because they are trivial. Their bodies stay the same: `moveClockAhead(seconds, false)` and `waitAllRead(sender.port())`. `ritasMessages` keeps its logic. It sends EXTR, expects ACK, reads a count, expects "all" when the count is non-zero, reads and acks each message with the `kItemMs` timeout, ends the session, and sorts by id.

I also make one behavioral change. The count is currently read with `AgentClient::kLandedAnswerMs`, but the comment says each read should leave room for a large message, and the item reads already use `kItemMs`. I switch the count read to `kItemMs` so that reply has the same allowance. I considered moving the log dump into a TearDown override instead of dropping it. Failure diagnostics would be useful, but the line reads as temporary debugging and the markers around it look ad hoc. I leave it out. It can come back in a proper TearDown if that turns out to be needed.

To verify, the file must compile, and every test in it that calls `moveTicks`, `allRead` or `ritasMessages` must link against the member versions using the fixture's own `daemon`. A run of the pacing tests should show rita receiving all expected messages in id order. No count read should time out while the daemon is still preparing a large item. I should also check whether other fixtures use the same count-timeout pattern and need the same adjustment.